Parsing of nested MIME mail has two problems. Each enclosed part copies its text again, and a byte budget caps that copying. As a result, deep but harmless mail, such as large messages nested inside messages, gets cut short. Header and body are split only at the first empty line, so a header with a stray body line swallows the body. A multipart missing its closing delimiter loses its last part. Digest parts get the wrong default type. Undeclared charsets are assumed to be US-ASCII. Callers only learn that "some limit" stopped the parse. I want nested mail read in full with bounded work, and callers told which bound stopped the parse.

Today `SetText` does the whole job on every node. It copies the text into `Header` and `Body`, and `AddPart` builds each child by calling `SetText` again on a substring. Every level of nesting therefore copies its whole subtree once more. `FCopyBudget` exists only to stop that from turning quadratic. It is sized at `MaxNestedCopies` times the input plus an allowance. The cost is that a message nested many levels deep around one megabyte is refused even though it is harmless. Message parts make things worse: they store a decoded copy in `Stream` and then parse the body into a child as well.

I want the root to own one copy of the text, with every node below it working on views into that copy. `SetText` copies first, because the argument may itself be a view into this tree, and then calls a new `Parse(string_view)`. Children are created through `Parse` and never through `SetText`. `Stream` becomes an optional `string_view`. When the transfer encoding actually changes the bytes, meaning base64 or quoted-printable, the decoded result lives in a per-node `FDecoded` and `Stream` views it. Otherwise `Stream` views the root text directly, and the root records that fact in the shared state. If nothing views the root text, the root frees its copy after parsing. Since views no longer cost anything, the copy budget goes away. Decoding is the only cost left, and it applies only to encoded message parts. Each such part decodes the rest of the message into its own stream, so a `StreamBudget` of the text size plus an allowance bounds the total. Once that budget is spent, the stream holds the undecoded body. The enclosed message is still parsed from the raw body, as it was before, unless the depth bound stops it.

The flag `LimitReached` turns into a `TParseLimit` value, with values for depth, part count, boundary size, header size and message stream. `FirstLimitReached` walks the tree in pre-order so a caller gets one answer for the whole tree. Mixing these reasons into a single bool hid which defence fired.

While I am rewriting the split, I move header detection to a line-by-line test. A line counts as a header line if it is a field name made of printable ASCII followed by a colon, a continuation starting with a blank or tab, or an mbox "From " line. The header ends at an empty line, which is dropped, or just before the first line that is not a header line. Text of header lines only, with no empty line, is all header and gets a trailing CR LF, which keeps the old "lone LF" case unchanged. Several other fixes follow naturally. A multipart whose closing delimiter is missing now keeps its last part unless only folding space remains. The epilogue after a closing delimiter is still dropped. The part-count bound returns right away. Inside `multipart/digest`, a part with no type defaults to `message/rfc822`. The media type is cut at `;` or whitespace before matching. Text with no declared or inherited charset is run through charset detection instead of being treated as US-ASCII. `GetDefCharset` stays for existing callers.

Two header-reading fixes belong here too. The select pattern accepts a value that starts on the line after the name, but only when a continuation follows, so an empty value is still not found. `UnwrapHeaderItem` tracks JIS escapes and, inside double-byte text, drops the blanks after a fold, because a blank there would misalign every pair that follows.

The header needs the limits include and the new private methods, and the tests switch from a bool to the enum. Tests should pin down several cases: a body line without an empty line, continuations and mbox lines staying in the header, the last part of an unclosed multipart being kept, a nearly maximal nesting of large messages being read whole with the root `Stream` ending in the payload, nested quoted-printable messages stopping on the stream bound, and each limit kind being reported.